Two scenarios in this sync test each write the same twelve imported rosters, ids u01 to u12, with their own copy of the loop: the "refused uploads" scenario, and the one where B comes back with a token near expiry. The copies are verbose and build each id string twice, so one can be edited and the other forgotten. The rosters B got from an import should be written in one place, and each scenario should simply ask for them. What the test does must not change.

Today the test builds a list `imports` of twelve names, "Import 01" to "Import 12", before it branches on the scenario. Then the "refused uploads" branch and the token branch each run a loop from 1 to 12. The loop formats an id "u" plus a two-digit number and calls `FileWriter::instance().writeWhole(d.rosterPath(id), SyncDevice::rosterXml(id, imports[i - 1]))`. The two loops are the same, and each formats the id twice in its own expression. That is plain duplication, and it makes the setup harder to read in both scenarios.

I'll add one local lambda next to `imports` that captures by reference. It builds the id once per pass and writes every roster. I'll move the comment explaining that these are rosters B got from an import onto the lambda, so the branches only call it. In "refused uploads" the short comment that stays says B's next pass uploads the imports in batches. I'm choosing a lambda over a private helper on the test class because it needs `d` and `imports`, which are locals of this slot. A helper would need both passed in, and nothing outside this test wants it.

The captures are by reference, so the lambda sees `d` as it is when it is called. That matters in the token scenario, where the writes must come before `a.close()` and `d.close()`, and the call stays at that point. The ids, names, ordering and count of 12 stay the same. The change adds no new behaviour, so it needs no new test. The existing scenarios should still pass unchanged, and that confirms the refactor.